The self-update's HTTPS client is loose about Content-Length. Today a header that is missing and one that cannot be read look the same to the caller, so a body curl frames by a lenient reading goes unchecked against the signed size. The header should fail the request instead. After a redirect, a failure should report what actually went wrong. Both failure orders should be documented.

Today parse_length trims the value and takes it with from_chars, and the piece handler gets nullopt both when the header is missing and when it is not a valid number. curl, though, frames the body by its own reading of the header. It takes "+5" as 5, a list by its first number, and the last of several lines. So a header our parser rejects can still frame a body that the caller then cannot check against the signed size. Instead of passing nullopt for a bad value, I want the response to fail before any body is taken. The value has to be one decimal number below 2^64, and every Content-Length line has to agree. The messages will say the Content-Length "cannot be read" or that the server "announces two different Content-Lengths".

Redirects need care. The length check applies to the head of each response as it comes, and header lines after the answer's head are trailers. A redirect's status must never be the reported failure. A transport error at a later hop should come through as "error sending request for url (...)" followed by curl's words. A non-2xx status of the final answer comes next in precedence. The header comment should state this order for both calls, and the BodyPiece comment loses "or no valid number". The LauncherUpdate comment needs updating too. Tests should cover 2^64, a plus sign, a list, two differing lines, and a redirect loop, a refused port or an untrusted server reached by redirect.